When a user double-clicks a row in a list or grid, the command it triggers runs while the view is still handling the click. If that command prompts, or the window is closed behind its prompt, the view can be left in a bad state. Double-clicks should act like Enter in lists, consistently across all forms.

In frmReportDisplay the grid's QTableView::doubleClicked signal goes straight to a lambda that checks index.isValid() and calls zoomInto(index.row()). That work happens inside the view's mouse handling. Whatever zoomInto opens, a read that fails and shows a box or a window torn down behind a prompt, runs while the view is still on the stack. The other forms have the same problem, through itemDoubleClicked or doubleClicked. The common/ui/EnterInList.h header already gives lists one shared way to handle Enter. I'll add a matching double-click helper there, one that probably runs the command once the list is done with the click and probably drops invalid indexes itself. Then the check here goes away, and each form stops wiring its own version.

The other forms need the same switch: frmProductReportDisplay keeps its own !m_work.busy() guard, plus frmCustomer, frmPurgeIssues, IssueActionsCtl and AttachmentsCtl. A test that emits the signal by hand now has to turn the event loop before it checks the result. Tests should use a real press and double-click at a cell's centre, including cases where the window closes behind the prompt or a read fails. They should pin down that the command runs exactly once.